The library's exported C interface offers matrix routines such as multiplication and SVD but gives callers no way to get weighted summary statistics. I want callers to be able to hand over a buffer of values, split into groups either of fixed size or of sizes they supply, with optional weights. Each group should yield the count, mean, variance, extremes, median, total weight and the usual percentiles, with missing or non-finite values handled predictably.

Today the header exports linear-algebra helpers like mmultiply and svdcmp, each documented by a comment stating its contract. There is no entry point for per-group descriptive statistics. I am adding a declaration, Univariate, under its own section heading, and documenting the contract exactly, because callers across the C boundary have only the header to go by. The output is a flat block of 13 doubles per group. I choose that over a struct so the ABI stays as simple as the existing double-pointer routines.

The subtle parts belong in the comment. Groups come from groupSizes, or with nGroups 0 they are n / groupSizes[0] equal groups, and any remainder is left alone. Weights apply only when weights[0] > 0. Sorting happens in place and non-finite values become +infinity so they sort last. Percentile positions use trunc(k * step), with step computed in single precision. The variance is corrected by the group's size m rather than the valid count. The implementation in the source file has to match all of this. Tests should pin down the remainder handling, the unweighted path leaving weights untouched past element 0, NaN values sorting last and being excluded from the count, and an all-missing group giving +infinity order statistics.